A recursive file search is slow on large trees. Every folder it visits is looked up from scratch: the drive letter is mapped to a Linux path and the mount table is read again for each search. Listing the subfolders to descend into also reads every file in each folder. We want a tree walk to resolve its start folder only once and to read only the folders when collecting subfolders. The results must stay the same as a search by full path: same entries, attributes, order and errors.

Today the search API only takes a full path. FindFirst has to split it, map the drive and check the mounts every time it is called. TFindFile::SearchFolder calls FindFirst with folder plus filter for each folder. To list subfolders it probably runs another "*.*" search with every attribute bit set and drops the non-folders, so every file in the tree gets looked at too. So I plan to add a resolved-folder record to the header. It holds the shown path with its separator, the native path, whether the folder is a root (no dot entries there), and the error a failed resolution would give. Alongside it go ResolveSearchFolder, SearchSubfolder to step down by a shown name, FindFirstIn to search with a mask, and ListSubfolderNames. Caching inside FindFirst would be the other way, but it would hide drive-mapping changes in an unclear way. A record the caller holds makes it plain that the mapping is the one from when the folder was resolved.

Edge cases matter. A folder that fails to resolve must carry the same error FindFirst would have given, and listing its subfolders gives an empty list. Hidden folders must be included. Symlinks such as a link to ".." must never count as folders. Names holding bytes that get moved into Windows form must come back in that shown form. The subfolder order must match a full search: dot entries first, then case-folded. TFindFile then works on the record, and kAllAttributes can go. The tests should compare every mask and attribute combination through FindFirstIn against FindFirst on the full path, for drive and native starts. They should also check that ListSubfolderNames equals the folders from a full search, in the same order.